The test-side replacements of the global allocation operators carry more than they need: the nothrow delete forms only repeat what the library's default versions already do. I want that set trimmed, keeping sanitizer runs clean and allocation counts correct.

Today the nothrow `operator new` counts the allocation and takes memory from `malloc`. The nothrow `operator new[]` forwards to it through its tag parameter. Both nothrow `operator delete` forms call `free` by hand. The nothrow new forms have to stay. `std::stable_sort` takes its buffer through them, and if the sanitizer's allocator served those blocks, they would reach our `free()` and the sanitizer would abort. The nothrow delete forms are a different matter. They are only called when a constructor throws inside a nothrow new-expression. The standard's default versions of them forward to the plain `operator delete`, which we already replace, so deleting ours changes nothing. I am probably covered for the array form as well, but I still need to check that the plain array delete lands on `free`.

I'll pass `std::nothrow` directly so the tag parameter can go unnamed, and I'll shorten the comment. A test should sort under the sanitizer without an abort. It should also check that each nothrow allocation is counted exactly once, arrays included.